Clearing the argument slots between script lines wipes all one hundred slots every time, even though most lines fill only a few. It should touch only the slots that can actually hold text, and afterwards every slot must still read empty.

Today `ArgumentSlots::clear` walks all `kArgumentSlots` and zeroes the first byte of each, then resets `count`. That work is repeated for every line, however short. Only two kinds of slot can hold text after a line. The first kind is the slots the tokenizer filled, which `count` covers. The second is the slots a handler may write through `CommandArgs`, which today are the six in `item[6]`. Every other slot is still empty from the previous clear. So I clear up to the larger of `count` and the handler slot count, capped at `kArgumentSlots` in case `count` overshoots. This relies on the object starting zeroed; whether it is static or value-initialised where the interpreter creates it still needs a look.

The handler bound must not drift from what handlers actually receive. I introduce `kHandlerSlots` in the tokenizer header and size `CommandArgs::item` with it, which means that header must include the tokenizer. `dispatch` lists the six slots by hand, so I add a `static_assert` that ties that list to the constant. The test should run a long line with sixty arguments, then two short lines and an empty one. After each, it should write into the last handler slot. Then it clears and checks that every slot is empty and `count` is zero.